Today the GoldMine lookup layer talks to the rest of the import through shared mutable import state. The e-mail lookup reads the address from the state and writes the found record id back into it. The account lookup reads its record id the same way. Failures are reported through a separate "last query failed" flag and through message boxes raised inside the query runner. That makes the lookups hard to reuse and to test without prompts, and easy to misread. I want each lookup to take its input as arguments and return its answer, or a typed failure, directly. The caller should decide how to show errors.

Right now `RunSqlQuery` takes a `util::Prompts` and a failure title, streams each value to a callback, returns a bool, and optionally reports through an out-pointer whether the fetch text was complete. On top of it, `RecordLookups` holds references to the API, the prompts and an `ImportState`. `EmailExists` reads `sEmail` and writes `sRecid`. `GetAccountno` reads `sRecid` and returns a string, with "" meaning none. `lastQueryFailed()` tells afterwards whether the latest answer was uncertain. Input, output and failure all travel through different channels, and a caller has to remember to check the flag after every call.

The root of it is that the lookups were built around the import loop's state rather than around their own inputs and outputs. So I'll make `RunSqlQuery` return a `Result<QueryAnswer>`. The answer holds the values in fetch order plus a `complete` flag. A refused query fails with `ErrorCode::QueryFailed`, and its message carries the operator's text, starting "Connectivity to GoldMine Unexpectedly LOST! GoldMine responded:". Nothing is shown from inside. A small `showLookupFailure` helper covers callers that still want the old message box under their own title. `EmailExists` and `GetAccountno` become free functions taking the API, the e-mail or `RecordId`, and an optional `LetEventsRun`. They return `Result<std::optional<...>>`, so "not found" and "couldn't tell" are different values rather than an empty string plus a flag. I'm keeping the callback-per-value shape out of it because collecting into a `QStringList` is simpler, and the answers here are small.

The cut-short case needs care. An answer that ends before naming a contact is no proof there is none, so `EmailExists` must fail with `AnswerCutShort` then, not return an empty optional. For `GetAccountno` a malformed header used to yield "". That case becomes `AnswerCutShort` too, which changes what callers see, and it is deliberate. Among several values the last one still wins for the account number. The e-mail lookup also must no longer leave a previous record id in place on a miss, since there is no shared state to leave it in.

Every caller of `RecordLookups` and of the old `RunSqlQuery` needs moving over, and the header no longer includes `ImportState.h`, so anything relying on that include must get it itself. The import loop probably needs to thread the found recid into the account lookup, and it must show failures itself via `showLookupFailure`. The mapping window code that includes these headers should be checked as well.

The tests should pin down several things. For each fetch-text shape, EmailExists gives found, not found, or `AnswerCutShort`, and it returns the right recid. GetAccountno returns the last value, none, or `AnswerCutShort` for a malformed header. Quoting in the query text still works for apostrophes. Against a live store, a refused query yields `QueryFailed` with the operator's message, and no prompt is involved at all.